Two problems with recovering recordings left in the storage folder. First, when several clients share one storage folder, a client that starts offers every recording it finds for recovery. That includes one another running client is still writing, and if two clients start together, both offer the same file. A recording that is in use should be left alone, and a leftover one should be offered only once. Second, if keeping a long recording fails partway through its pieces, the recording stays but the pieces already saved remain too. Keeping it again later then duplicates those records.

Today CRecordingRecovery::Offer lists the recordings in the folder and, for each one, summarizes it and asks the user what to do. Nothing stops it from picking up a file that another client's CLiveRecorder has open and is appending to. Nothing stops two clients that start at the same moment from both prompting about the same leftover file either. I plan to give each recording a lock file beside it, held by CLiveRecorder from before the file is created until it is discarded or fails. Offer tries to claim that same lock before summarizing a file and keeps it until the user has answered. If the claim fails, another running client holds the recording, so I log that it was left alone and move on. A lock whose holder is gone counts as claimable, so a crashed client's recording still gets offered. I choose a lock file over checking the file's age or whether it is open because recordings can be held for days, and a lock tied to the holder is the only reliable way to tell a live writer from a dead one.

Keep writes a recording out as successive pieces. When SavePiece fails partway, it currently returns false and leaves the earlier pieces on disk while the recording itself stays. Keeping again then writes those records a second time. I plan to collect every piece path in a list and remove them all on failure. On success, savedAs becomes the first entry in that list, as it did before.

The tests should cover a simulated full disk during the second piece. After that, Keep must return false and report an error, the recording must still exist, and no .rdf piece may be left. They should also check that a recording whose lock is held by a live process is skipped. Existing tests that list the folder's files need to filter on the recording extension now that lock files sit beside recordings.